When a live-play grid loads a SoundFont on demand, only the samples of the instruments that prepare() asks for are read. FluidSynth still parses the whole file up front, though, so every preset, instrument and zone of a large General MIDI set stays in memory even when a song uses a handful of instruments. I want on-demand loading to hold only what the prepared instruments need. Each instrument must sound exactly as it does when the whole SoundFont is loaded, including the fallback to bank 0 or the first drum kit. Offline rendering should keep working as it does today.

Today loadOnDemand registers the HeldSoundFont loader and then calls fluid_synth_sfload on the held file's name. That gives one SoundFont, kept by keeper_->sfontId, which every lane borrows. prepare() checks candidates with fluid_sfont_get_preset on that SoundFont and pins the chosen one with fluid_synth_pin_preset. Pinning keeps sample data lazy, but the sfload step has already parsed all the preset, instrument and zone records. That parsing is the memory I want to stop paying for. Sample data is not the problem.

The held file can now build an index when it opens (SoundFontIndex::read), and it can present a named "part" made of pieces. A piece is either a byte range of the file or bytes held in memory, and readHeld stitches the pieces together. So for one preset I can ask the index for a subset, register it through held_->addPart, and fluid_synth_sfload that name. FluidSynth then sees a small, valid SoundFont holding just that preset's zones and samples. The alternative would be to write my own preset loader or patch FluidSynth's parser. That would be far more code and would risk drifting from how FluidSynth builds zones and modulators. Letting FluidSynth parse a faithful subset keeps the sound identical.

The lanes still need one SoundFont to select from, and the audio thread resolves presets through it. So when an index exists, I create a custom fluid_sfont_t with new_fluid_sfont. Its get_preset reads a lock-free table of atomic preset pointers, 129 banks by 128 programs, and bounds-checks bank and program before indexing. loadPart stores the preset with release order after pinning it, and the audio thread loads with acquire order. A slot that is already filled returns early, which covers two requested banks falling back to the same bank-0 preset. The per-part SoundFonts belong to the keeper synth through sfload. The presets they own live as long as the keeper does, and the table only points into them.

prepare() has to choose its candidates without a parsed SoundFont. In parted mode it asks index->presetIndex(b, p) >= 0 in place of fluid_sfont_get_preset. The fallback candidates stay the same: bank 0 with the same program, or bank 128 program 0. The pin step becomes loadPart, under the same presetMutex_ and PinGuard. The existing check on held_->unchanged() still follows it. If the subset fails to load or pin, the result counts as not pinned. When the file has no index, the old path is left as it is.

Teardown needs care. The destructor picks the SoundFont the lanes borrow so they can drop it before the keeper goes. With parts_ present, that borrowed SoundFont is parts_, not the keeper's sfontId. I delete parts_ after the lanes and lane settings are gone but before keeper_.reset(). That way nothing still points into the table, and the keeper still holds the real presets. The free callback I register also calls delete_fluid_sfont. I should probably check that FluidSynth never invokes it on a SoundFont the lanes only borrow. If it did, parts_ would be freed twice. The header comment should say that instruments, not just samples, now load on demand.

The test should render the same notes through a grid that loads the whole file and through an on-demand grid, and require them to match to within a tiny tolerance. It should cover a plain melodic preset, the stereo piano, a drum-kit key, and a bank the SoundFont lacks so the fallback is exercised. A small hand-built SoundFont with damaged fields would also check that a malformed file is rejected cleanly and does not crash.